When the radio refuses a test command, the software cannot tell. The radio sends an error reply such as "{X37}" and then the usual "-" prompt. The software treats that as success, so a command the radio would not carry out is counted as done. The technician never learns why.

A refused command should count as a failure, and the technician should see the command and the meaning of the radio's reply. A diagnostics console also needs the full raw reply.

Separately, a "33" key-up whose acknowledgement was lost can leave the transmitter on. Nothing tracks this, so nothing reliably puts the radio back to receive.

Right now WaitForTestCommandPrompt reads characters until it sees a '-' and throws away everything before it. An acknowledgement and a refusal end with the same prompt. The only difference is the brace-delimited error code that comes before the prompt. So command() returns true for a refusal, and tryCommand does too. The only failures the caller sees are timeouts, a cancel and a lost port, and a timeout shows the generic "Communication error" box. That box is wrong for a refusal, because the link is fine and the radio simply won't do it.

My plan is to collect the text before the prompt, skipping carriage returns. If the prompt arrives and there is a '{' in that text, I report a refusal and return false. I also set a flag, refused(), so a caller can tell a refusal from silence without parsing. reportRefusal stores the trimmed code, with a trailing '-' chopped, in lastErrorReply. It counts it in errorReplies, writes a trace note, and shows a message naming the command and the code's decoded meaning. The decoding reuses the test-command catalogue rather than the existing radioErrorMessage, since that only covers some codes. To name the command, SendString has to remember the last line written.

tryCommand should also treat an error reply as no prompt. query keeps returning the reply as the radio sent it, and converse gives the console the whole exchange up to and including the prompt.

For the transmitter, I set a flag when "33" is written on an open port. I set it at send time, not on acknowledgement, because a key-up whose answer was lost may still have happened. Only an acknowledged "32" clears the flag. The flag deliberately outlives the port, since closing the port doesn't unkey the radio. stopTransmitting sends "32" up to a given number of attempts, default two, quietly and without touching the link flags. It retries while the command goes unanswered or is refused, and returns true immediately if the radio was never keyed. I can't clear the flag in SendString the way I set it there, because a refused "32" must not count.

Tests should pin down several things: "{X37}-" fails with refused() true and lastErrorReply equal to "{X37}"; a bare "-" succeeds; and after "33" with no reply, mayBeTransmitting() stays true until a "32" is acknowledged, including after the port closes. Callers that assumed command() failures were link failures, and the ReadingBox value checks, still need a look.